The bit-text test only checks that the invalid-argument error carries the number 5. It never checks that the failing operations actually raise that error. A bad mask width or a malformed or overlong binary string could raise something else, or nothing, and go unnoticed. The test should pin down that every such failure raises error 5 and its message.

The present test compares InvalidArgument::Number with 5 and nothing more. That is a check on a constant, not on behaviour. BitMask and BinaryTextToInt could raise another exception type, return silently, or give a different message, and the suite would stay green. The failure cases already exist nearby. BitMaskCases lists 32 and -1 as widths with no result, and the parser can reject text with a non-binary digit or with more than 32 digits.

I'll gather those four failing calls as std::function objects returning std::int32_t, which needs the functional and vector headers, and run each one inside try/catch. If a call returns, ADD_FAILURE reports "no error". If it throws, I catch InvalidArgument and check Number and the exact what() text, "invalid argument (5)". Any other exception type escapes the catch, so gtest reports it as an unexpected throw. I'm choosing a loop over repeated EXPECT_THROW because EXPECT_THROW can't inspect the caught object's number or message.